Today a scripted `measure temperature` step can only read one shared thermometer, and that one reading goes into both temperature actual-value boxes. Benches that have a thermometer on each sensor cannot use them from a script. The step should take each sensor's reading from that sensor's own thermometer and put it in that sensor's box. If any reading fails or doesn't fit its box, no box should change, so a half-filled set of actuals can't slip into a calibration. The error text should name the sensor's own instrument when that one is missing.

Right now `Session::Measure` parses the step's role, asks `instruments_->MeterFor(*role)` for one meter, and reads it once. It turns the value into text with `BoxText`, checks that text against each box's `maxLength`, and then types it into every box in `BoxesOf(*role)`. Each box gets recorded through `ActualFrom`, and one "actual" line is logged. For temperature, that means a single thermometer fills both `kActualTemp0` and `kActualTemp1`. When a bench has `temperature0` and `temperature1` instruments instead of a shared `temperature` one, `MeterFor(Temperature)` probably returns null. The step then fails with "no temperature instrument" even though both sensors are covered.

The instruments side now has per-sensor roles, `Temperature0` and `Temperature1`, each with its own single box in `BoxesOf`. The bench can say which roles stand behind a requested one through `ReadingsFor`, and the dock already uses that to pick which rows to show. So the session should loop over `instruments_->ReadingsFor(*role)` and read each part's meter. I considered special-casing temperature inside `Measure`. I'd rather not, because that would duplicate a decision the bench already owns and that the dock already depends on. For voltage and current, `ReadingsFor` presumably just returns the role itself, so those paths behave as before, one meter and one box.

The ordering matters. The old code typed the boxes as soon as the one reading's length checks passed. With several meters, a failure on the second read would leave the first sensor's box changed. So I split it into two phases. First I read every part, format its text, check it against its boxes, and collect the text, source and identity into a small local record. Only after all of that succeeds do I type the boxes, call `ActualFrom`, and log one "actual" line per part.

If a part has no meter, the failure message names that part's role (for example `temperature1`), so the `--instrument` hint points at the right name. An `InstrumentError` still switches the load off, and it now returns right after failing, before the typing phase. The old `instruments_ != nullptr` guard inside the catch is gone. I check the null case up front with the same "no X instrument" wording, so by the time the catch runs, `instruments_` is known to be non-null.

I'm also moving the list of actual boxes a calibration button uses out of `ReferenceRefusal` and into `instruments::ActualBoxesUsedBy`. Keeping that mapping next to `BoxesOf` lets the log line built for `btnCalibrate` name the same checked boxes the register check uses. `ReferenceRefusal` passes in the same lambda, which is true when a checkbox control exists and its value is nonzero. The per-box register check after that point is untouched. `BoxText` has to format both per-sensor roles with one decimal place, like the shared thermometer. I'll leave that as the instruments side's `IsThermometer` check.

Tests should cover a few things. With `temperature0=sim` and `temperature1=sim:error=0.5` on a bench at 30 degrees, the two boxes should get different readings and the log should show two "actual" lines. With only one sensor's thermometer configured, the step should fail naming the other sensor and leave both boxes untouched. An over-long reading on the second part should also leave the first box unchanged. The existing single-thermometer path should still fill both boxes from one reading. The log line for `btnCalibrate` should list only the checked boxes, each marked measured or typed.